When a run fails, the CSV and XLSX exports of the results table keep its reactors and the values they stored. They do not say why the run failed. The error's kind and message never reach the file, so anyone opening the export cannot tell a failed run from one that simply stored little. kaskad-cli's sweep already writes error_kind and error_message on every row of a run. The GUI exports should do the same, appending those two columns after P and putting a failed run's error on each of its rows. That keeps the two tools' files alike and makes failures visible.

Today csvText writes "Расчёт" followed by the thirteen reactor columns from reactor through P, "." as the decimal separator, and "\r\n" line ends. A value a failed run did not store is left as an empty cell. The table's model already knows that a run failed and with what: the test fixtures name EInvalidOp, EZeroDivide and EConvertError with messages like "'4x' is not a valid floating point value.". The export just has no column for it. The sweep columns already end the reactor columns with error_kind and error_message, but that pair is pushed inline inside sweepColumns.

I want one definition of the error columns, so I am pulling the pair out into errorColumns(). sweepColumns then appends those columns where it used to push them by hand, and the table exports can add them after reactorColumns(). Adding a second literal pair in the export code would invite the names drifting apart from the sweep's. The header becomes "...,t,P,error_kind,error_message". A run that completed gets two empty trailing cells. In the XLSX sheet a failed row gets string cells for kind and message, and a successful row leaves them empty.

Edge cases drive the test. A run that fails while reading its fields has no reactor number, yet it still must carry its error. The case that matters most is a run that fails deep in its cascade: every reactor it completed before the failure must repeat the error, not only the failing one. I am adding a fixture, kFaultAtReactor25, to the CSV test. Its lines after the fixed prefix must each start with "5," and end with the EInvalidOp kind and message, and there must be 25 of them. That means 24 complete reactors plus the failing one. The messages I use contain no commas or double quotes. Messages that do should still get RFC 4180 quoting, and I should check that the existing quoting path covers them.

Beyond the CSV tests, the empty-table test now expects the longer header, held in one kCsvHeader constant. The XLSX tests need the extended header, the two extra cells per row, and empty error cells for successful runs. The GUI save test compares the start of a saved CSV and needs the new header. The csvText doc comment should mention the error columns. The XLSX writer also needs its own change, which I still have to look at.